On a Latin-square logic grid such as futoshiki, a number the player has written cannot be cleared again. Only overwriting it is possible. Players should be able to empty a written cell with Backspace, Delete or an Erase button beside the hint, as they can on the sudoku board. Erasing should count as a move.

Today setCell on the engine only refuses when the game is won or the cell is fixed. Any value, 0 included, is written and counted as a move. So writing 0 over an already empty cell would burn a move for nothing. I want one rule on the engine that says when an erase makes sense: the game is not won, the cell is not given, and the board holds a number above 0 there. I expose it as canErase so the view can dim its button with exactly the same test. setCell then refuses value 0 whenever canErase is false. Keeping the rule in the engine, rather than only guarding in the view, means the keys and the button cannot drift apart.

In the view, the erase button is created for Latin squares only, and it must not take focus. The header layout has to place the chip plus one or two buttons for both reading directions. The button's enabled state needs refreshing after reset, selection and writes. A test should pin down several things. Backspace and Delete clear a wrong number, and the button clears a right one. Each erase is a move, and the score is untouched. Erasing an empty or given cell changes nothing and adds no move, and the button is disabled there. Finally, the square can still be won after erasing.